Reading a large CSV file is slow. The file is converted on one thread, and all of it is read before the request starts. Without a variable list, deciding which columns are numeric needs the whole file. I want conversion to run on several cores and stream alongside the request. The numeric columns should be decided from the first rows, with `--infer-rows` to set how many. `--threads` should set the core count, and `--in-memory` should keep whole-file reading. The help text is also out of date. It should explain trimming, non-finite cells, out-of-range numbers, late text cells and how numbers are printed.

Today `parse_options` builds a CLI11 app that has no notion of threads or type inference. `kFooter` describes the input in three sentences: a header row, missing markers, and unused columns may hold anything. The reading side is being split up. Column decisions move into a plan that reads the header and holds the first records while it infers. A parallel reader converts records on every core and streams them. The command line is how users reach all of this, so it needs three new knobs, and the help needs to say what the new reader does.

`--threads` takes N, checked with `CLI::Range(1, 256)`. Its description says the default is one per core, so when the option is not given the reader probably picks the core count. That fallback needs a look where `o.threads` is consumed. `--infer-rows` takes N from 1 up to 2^40. I write the bounds as `int64_t(1)` and `int64_t(1) << 40` so the range is computed in 64 bits and a plain int shift cannot overflow. It uses `capture_default_str` so the help shows the built-in default; I will not repeat that number in prose. `--in-memory` is a flag that reads the whole file before the request, and its help says the results are the same. The option fields `threads`, `infer_rows` and `in_memory` have to exist on the options struct, probably in the header next to `timings`.

I am not adding a separate switch for "infer from the whole file". A large `--infer-rows` already covers that, and one bounded integer is simpler than two interacting options. Zero rows makes no sense, since no column could ever be judged numeric, so the range starts at 1.

Inference from a prefix has a real edge case, and the footer must state it. A column looks numeric in the first rows but holds text later. That later cell is bad data, or missing when `--bad-as-missing` is set. The footer also gains what the reader now does with cells. Names and cells are trimmed of spaces and tabs at either end. Inf, infinity, nan and nan(chars), in any case and with an optional sign, count as non-finite and are left out like missing values. A number beyond double range, such as 1e400, is bad data. On output I add that whole numbers up to 2^53 print as plain digits and negative zero prints as -0.0. That way the shortest round-trip claim is not read as something looser.

While I am in the file, a few long expressions get re-wrapped to the formatter's layout. These are in `accepted_codes`, the `--memory-limit` validation and the same-file checks, and none of them changes behaviour.

Tests should check that `--threads 0` and `--threads 257` are rejected and that 1 and 256 are accepted. `--infer-rows 0` should be rejected, and the help should show the captured default. The same input run with and without `--in-memory`, and with different `--threads`, should give identical output. A file whose inferred numeric column gets a text cell after the inference window should exit with the data error, or treat the cell as missing under `--bad-as-missing`.